A server's UDP endpoint never closes, so whatever observes it is never told when it goes away. When the server is stopped and the endpoint destroyed, observers and holders of connections keep a pointer to a freed object. A new endpoint may later be made at the same address and be mistaken for the old one. When the endpoint is destroyed after its loop has stopped, every observer should be told exactly once and should keep nothing of it. Serving requests in the meantime should tell nobody.

Today observers attach to a UDP endpoint just as they do to a TCP connection. But a TCP connection tells its observers when it closes, and the UDP endpoint has no close. It lives as long as its server and is then simply deleted. Anything that keeps connections, such as the ObservedConns holder, or a task holding per-connection state, is left with a dangling entry. Because an allocator can hand out the same address again, that stale entry could later match a new endpoint. The natural moment to give the notice is when the endpoint is destroyed, since it has no other end of life.

The catch is the threading contract in the connection interface. It says the observer list is touched only on the connection's own loop thread. Destruction happens after the loop has stopped, on whichever thread deletes the server. I mean to widen that comment: once the loop has stopped, the list may also be used by whoever closes or destroys the connection. That is sound because nothing else can run on it by then. The notification loop must tolerate an observer that forgets the connection from inside its callback, as a holder does. It should probably iterate over a copy or otherwise allow removal while it walks the list, so that each observer is told once and none is skipped.

The test should pin down several things. It uses a holder that forgets the connection when told, and a plain observer. Observing the same endpoint twice through the holder binds it only once. Echoing a datagram produces no notice to either observer. After stopping the loop and deleting the server, each observer has been told exactly once, with the endpoint's pointer. The holder then holds nothing. The test file needs the header that declares the holder.